Today, when saving a setting to the INI file fails partway (for example the disk fills or a file size limit is hit), the save can still report success and replace config.ini with a cut-off copy, which loses the user's existing settings. A failed write should return false and leave the previous file exactly as it was.

IniFile::writeString builds the whole file content in memory and writes it through a QSaveFile opened with plain WriteOnly. That object is buffered, so write() mostly fills an internal buffer, and the real write to disk happens in the final flush during commit. If that flush writes only part of the data, the short write is probably not seen as an error. Commit then renames a truncated temp file over the good config.ini and returns true. Checking return values more carefully would not help, because the loss happens inside the flush. Opening the file Unbuffered makes every write go straight to the device, so a short write shows up in write()'s own result, and the existing early returns skip commit, which leaves the old file in place. The permission handling for new files stays as it is.

For a test I want a real short write, not a mock. I lower RLIMIT_FSIZE below the size of the new content and ignore SIGXFSZ so the process is not killed. Then I restore both right after the write, before the checks run. The existing file has a USERNAME value of 1200 bytes and the limit is 1000 bytes, so the rewrite cannot fit. The test checks that writeString returns false and that the bytes on disk are identical to the old file.